The OBJ loader drops texture coordinates and ignores crease and corner tags (t lines). Files that carry UVs or sharp edges and corners therefore lose them on load, and the subdivided surface comes out smooth and untextured. The loader should read and keep both.

The header comment on loadObj is the loader's contract, and today it says texture coordinates, normals, materials and lines are ignored. The reader now keeps texture coordinates through the builder's addFace, which takes per-corner indices. It also applies crease and corner tags as edge and vertex sharpness once every face is in. The comment has to say so, or it promises the opposite of what happens. It must keep listing normals, materials and lines as ignored, because those stay unread.

The builder requires every accepted face to have texture coordinates or none to have them. That is a real condition on the input, so the comment names it with "on every face or none". I keep the comment short and leave the details of tag format to the reader's own file comment. Tests should cover a mixed file, which should give a LoadError and leave the mesh empty, a t line written before the faces whose edges it names, an out-of-range tag index, and negative sharpness.